On a busy test machine, the service's DHCP assignment gives up too early. Its short waits for a ModelLima controller's REQUEST and for the ARP answer run out before the answers arrive. Tests that drive the real service binary need a way to lengthen those waits without changing the service's normal behaviour.

Right now main builds the DhcpServer with its default constructor. The request wait and the ARP wait are therefore fixed at the service's own values of 100 ms each. On a loaded machine the controller's REQUEST or the ARP reply can come later than that, and an assignment that should work fails. The DhcpServer now takes a Timing struct, so main can fill one in instead of hard-coding anything. I read an environment variable, TAZRO_TEST_DHCP_WAIT_MS, with qEnvironmentVariableIntValue and its ok flag. If the flag is set and the value is positive, I put it into both requestWaitMs and arpWaitMs.

A missing, non-numeric, zero or negative value leaves the defaults alone, so production behaviour does not change. I leave the lifetimes and the settle pause untouched, because only the two waits depend on how fast answers come back. Both waits end as soon as their answer arrives, so a long value costs a passing test no time. A test should check that a running service with the variable set still completes an assignment under load, and that an unset or invalid variable keeps the 100 ms defaults.